Synchronisation fetches every content item, such as agenda item and document files, one after the other. On instances with many documents or a slow connection, a run takes much longer than it needs to. Transfers should be able to run in parallel, with the degree of parallelism held as a global setting that survives restarts. A value of one keeps today's one-by-one behaviour. The stored results and log output must match a sequential run, and stopping the sync must still abort cleanly.

Today the sync thread pulls each object's content through the single REST connection owned by the run. The global settings loader in this file reads and writes the sync flags and the interval as meta fields, but it has nothing that tells the sync how many transfers may be in flight. The sync side will read a transfer count from `FSettings->Sync` to decide whether to open a pool of extra connections. So the value has to live in `TSyncSettings` with a default of 4 and a compile-time upper bound, get its own meta key, and be loaded and saved next to the other sync fields here.

The stored value might be garbage: zero, negative, or something very large from an edited database. I clamp it on load to between 1 and `MaxParallelTransfers` with `std::clamp`, which means adding the algorithm header. The sync thread clamps again when it reads the value, so a setting assigned directly in code, without going through load, is still bounded. Saving writes the value back unchanged. The settings UI probably needs a control for it, and that still needs a look. The tests should pin down that a run with several transfers stores exactly what a sequential run stores: the same records, the same decrypted files and the same log lines once durations are masked. They should also check that stopping during transfers leaves nothing half written.